When a JPEG fails to load, the converter works out why by opening, stat-ing and reading the whole file a second time, and then re-checking its claimed size. That doubles the I/O on every refused file, and the reason it reports can disagree with what the loader actually hit. Two other gaps exist. A resize whose target is too big is not reported as "too large". An image with a side too long for Targa's 16-bit header fields gets written with its sizes cut short. The loader's own verdict should decide the failure reason, and both oversize cases should fail as TooLarge with nothing written.

Today, when `LoadJpeg` returns null, `LoadFailure` works out the reason after the fact. It reopens the path with `OpenRegularFile` and calls `fstat`. It compares the size against `kMaxInputBytes` and treats an empty file as NotJpeg. It reads the file again through `FileContents` and compares `ClaimedPixels` against `kMaxInputPixels`. Only then does it fall back to StepFailed or NotJpeg, depending on `FreeImageMissing()`. The comment says a good file pays nothing for this. A bad file pays a second full read, though, and the rules live in two places: the loader decides one way, and this function guesses again with its own checks. If the file changes in between, or the loader refused it for a reason this code does not re-test, the reported reason is wrong.

The loader already knows why it stopped, so I'll have `LoadJpeg` hand back a status through an out-parameter. A small mapping then turns that status into a `FailReason`. Unreadable stays Unreadable. A missing FreeImage gives StepFailed, as the existing comment intends. Otherwise a too-large status gives TooLarge and anything else gives NotJpeg. The order changes slightly from the old function. There, the size checks ran before the FreeImage check; now only Unreadable comes before it. I think that is right: without FreeImage the file can't be converted whatever else is true of it. It is still a change, and the tests should pin it. The byte-size and claimed-pixel checks have to live in the loader now. The loader side probably already has them, but I need to confirm that it sets the status on every refusal path.

Second, the resize step. When the resize is not done while decoding, `Resize` runs straight on the rotated bitmap. The other side of this work tightens `PlanResize`. It bounds each side by `kMaxSide` and the area by `kMaxResizePixels`, and asks `DecodeFits` whether the target bitmap fits in memory. When that plan says kFail, the user should see TooLarge. Right now the step would just come back without the right reason. So I'll call `PlanResize` with the settings and the current width and height before rescaling, and fail early with TooLarge on kFail. I could instead have `Resize` pass a reason out, but that widens a step signature shared with the other steps. Planning first is cheap and keeps the reason here, where `reason` is set. The null-dib guard from `Rotate` stays in front of all this.

Third, the output format. Targa stores each side in 16 bits, so a wider or taller image would be written with truncated dimensions. I'll check the bitmap's width and height against `kMaxSide` after `ConvertToOutputDepth` and fail with TooLarge. This runs just before `outputWidth` and `outputHeight` are recorded and the result is handed over. Placing it last covers every route: the resize done while decoding, the resize done afterwards, no resize at all, and any rotation that swaps the sides. A null dib passes the check, so the existing handling of a null result further on still applies.

The resize and write bounds rely on `kMaxSide` and `kMaxResizePixels` from the shared limits; I should check that they are visible from this file. I also need to confirm that any other caller of `LoadJpeg` still builds with the new parameter, or that it has a default.

Tests should pin the mapping. An unreadable path gives Unreadable. A file over the byte or claimed-pixel limit gives TooLarge. Garbage and empty files give NotJpeg. With FreeImage missing, those cases give StepFailed, but Unreadable stays Unreadable. A resize asking for a side past `kMaxSide`, or an area past `kMaxResizePixels`, fails as TooLarge with no output file. An input whose side exceeds `kMaxSide` with resizing off must also fail as TooLarge rather than produce a Targa with cut sizes.